Two things about buttons in Qt dialogs need fixing. First, pressing Enter in an edit field can press whichever button happens to come after the field in tab order, such as a small "0s" button, rather than the dialog's default button. Enter should press the focused button, or else the template's default button, and only when that button is enabled. Second, an image on a small button is squeezed in beside its label. A button too small for both should show just the image, keep its label as a tooltip, and still report that label as its text.

Today make_push_button calls setAutoDefault(true) on every push button and setDefault only for the template's default button. With auto-default on, Qt promotes a button to default when it gets focus, and it also picks a fallback default near the focused widget. So Enter in a line edit can fire the first button after it in tab order, which may be a small helper like "0s" instead of the button the template marked default. The fix is to stop Qt from choosing. I turn auto-default off and let DialogWindow catch Return and Enter itself, the same way it already catches Escape through on_escape.

DialogWindow gets an on_enter callback. Its keyPressEvent handles Return or Enter with no modifiers. The keypad modifier is allowed, so the numeric keypad's Enter counts. The handler calls on_enter and accepts the event. QtDialog::enter then applies the rule: if the focus widget is an enabled QPushButton, click it. Otherwise walk the template controls and click the first one marked default_button whose widget is enabled. A disabled default does nothing at all, and the window stays open. Calling click() rather than going to end() directly keeps the path the same as a mouse press, so callbacks and Ok/Cancel handling run as usual. I prefer this to leaving auto-default on and patching around it, because only this way does the template decide.

The second problem is images on buttons. set_image currently sets the icon and sizes it with icon_size_for. That helper keeps the pixmap's natural size if it fits inside the button less 12 by 8, and otherwise scales it down with the aspect ratio kept. Nothing ever drops the text, so a small square button with a long label gets a cramped image and clipped text. I move that logic into a shared helper, show_button_face(button, label, icon), in its own header. It decides whether to show the image, the label, or both. When they don't fit together it shows the image alone and keeps the label as the tooltip. It also picks the largest size of the icon file that fits, not a scaled-down one.

The label has to survive that. Once a small button's text is empty, QtDialog::text can no longer read plain_text(button->text()). It reads button_label(button) instead, which probably draws on the tooltip or a stored property. set_text also goes through show_button_face with the button's current icon, so a later label change decides the face again and doesn't overwrite an image-only face. set_image passes button_label(button) and a null QIcon when there is no image data, which takes the image off as before.

Layout sizing elsewhere used button->sizeHint(). That hint now reflects whatever face was chosen, so the needed size is worked out from the icon size and the plain text metrics, with a text-free case of the icon plus a margin.

Tests should cover two things. First, Enter on a focused button presses that button. Enter in an edit field with the default disabled does nothing and the window stays visible. With the default re-enabled, Enter ends the dialog with code 1 and fires no other callback. Second, a 56 by 56 button with an image shows an empty text, a tooltip and dialog text of "SAVE Changes", and a 48-pixel icon. A wide button keeps its text and uses 32 pixels.